Loading large scene files is too slow and uses too much memory. Weights tags are the worst case, since they hold one number per point for every joint. Every tag member read and every weight is handled one value at a time through the general-purpose JSON document. Tag loading should work with the leaner JSON representation the loader is moving to, and well-formed weight columns should load much faster.

Nothing else about tags should change. Phong, texture, selection, vertexmap, uvw, normal and weights tags must load exactly as they do now. Every error message must stay word for word the same and point at the same JSON path, including the one for a joint listed twice.

Today every optional member in the tag loader goes through `Member`, which returns a `const Json*` into an nlohmann document. Examples are "limit", "angle", "material", "restriction", "indices", "name", "active", "params", "joints" and "weights". The code then tests the pointer and dereferences it. In `LoadWeights`, each column is checked to be an array of exactly `pointCount` entries. After that, each weight is read by pushing an `At` path piece for its index and calling `Number` on it. That costs a path entry and a checked conversion per point, per joint.

The header is moving `Json` from `nlohmann::json` to a different value type, probably backed by a faster parser. `Member` now returns `std::optional<Json>` and `Text` returns a string by value, so this file has to follow. Changing each declaration to `const std::optional<Json>` keeps the `if (auto v = ...)` scoping and the `*v` and `v->` uses unchanged. I expect the new value to be a cheap handle, so holding it by value should be fine; that is worth confirming in the type itself. `String(Text(*v))` keeps working with a temporary string. `Index(i)` now yields a lightweight index piece, and `At` accepts that directly.

For the weights, I want a bulk read whenever the column is clean, and the element-by-element loop only as a fallback. The new value type offers `ReadNumbers(dest, count, &n)`. If it succeeds, fills exactly `col.size()` entries and every entry is finite, I push the column and `continue`. Otherwise I drop into the existing loop, which produces the precise message at the precise index via `Number`. I deliberately do not try to build error messages from the bulk path. Keeping the slow path as the single source of diagnostics means messages cannot drift. A failed or partial bulk read may leave junk in `col`, but the loop overwrites every element, so that is harmless. I require `std::isfinite` because the bulk reader may accept values that `Number` would reject or report, and the fast path must never accept something the slow path refuses.

Edge cases follow from the structure. When `pointCount` is zero, the size check passes for an empty array and the bulk read reports zero numbers, so an empty column is pushed just as the loop would have done. A column of the wrong length is still rejected before any reading by the existing `Expected` call. A column with one string or null among its numbers fails the bulk read and gets the same per-index message as before.

The duplicate-joint message currently quotes the joint name through `Json(...).dump()`. The new `Json` may not be constructible from a string or offer `dump`. I call `nlohmann::json` explicitly there, so the quoting and escaping stay identical. That only happens on the failure path, so the cost does not matter. It does mean nlohmann still has to be reachable from this file; I need to check that an include still provides it now that the loader header no longer includes it directly. I also add the `<algorithm>` and `<cmath>` includes for `all_of` and `isfinite`.

Tests should load a weights tag with many points and check that the joint weights match. A column containing a non-number should produce the existing message with the exact weights and index path. A column of the wrong length should keep its message. A joint listed twice should produce the same quoted-name message. Tags should load correctly both with and without each optional member, including a null "material".